Several test files each carry their own copy of a small helper that opens today's error log and reads it back. The smart-search test also rebuilds the same logic for the "thread" and "per" logs. The copies can drift apart, and every file needs the log header and date plumbing just to read a log. I want one shared way for any test to read today's log of a given category, with the error log as the default. I also want this test file trimmed of checks that add little: schema column lists, a backup-file existence check, a random-string length check and the length-limit test.

Today this test file reads the error log through a local errLog() helper. The helper opens logFileName("err", QDate::currentDate()) and returns its contents as UTF-8, or an empty string if the file cannot be opened. Two other test files define the same function. The recovery, save and params tests open the err log inline instead, and the smart-search test has a logOf lambda for the "thread" and "per" categories. They all do one thing: take a category and today's date, read the file, and treat a missing file as empty.

The fix I want is one helper in the shared test support code, next to fileDigest. I'll call it todaysLog, taking a category that defaults to the error log, so a plain todaysLog() replaces every errLog() and todaysLog("thread") replaces the lambda. It should keep the current behaviour where a missing file gives an empty string. That matters because the article reader test asserts the log is empty, and it must still pass when no error was ever written. Some inline versions wrapped the open in QVERIFY. Dropping that loses a little strictness, but the assertions that follow, a contains or a count of 1, fail anyway if the file is missing. Once the helper handles logFileName, the tests that included the log header only for that can drop the include. I still need to check that nothing else in each of those files uses it.

In this file I also want to drop the local columns() helper and everything that uses it. That covers the PRAGMA table_info lists for BookTree and MemoTree, the FeeGroup/Flag check on MaterialTree, and the loop that checks fourteen tables for non-empty column lists. Those checks pin down the exact column layout in a start-up test, which makes them brittle. The remaining checks on user_version, L.DbVersion holding one row with version 4.31, and the machine id still show the profile was created and upgraded. I drop the dated start-up backup existence check in the same pass. I should confirm that the schema and backup behaviour is still covered by tests that focus on it before I remove these.

The lengthChecks test and the randomString(12) size check go as well. The test that held the randomString check then keeps its GUID format, uniqueness and URL password stripping checks. Before deleting lengthChecks I need to check that some other test still covers isArticleLengthOk, isUserMaterialLengthOk and their exceptions at the 10240 boundary. Otherwise that limit would lose its only test.

At the end of the 600-row query test there are explicit query.reset() and model.reset() calls. They are redundant if scope exit already releases both in the same order. That holds if query was declared after model, so it is destroyed first. I'll check the declaration order, because if the model has to outlive the query, dropping the explicit resets could change teardown.

The tests to watch afterwards are the two damaged-profile cases that assert the log mentions the library or main file path, and the other files now calling todaysLog. They should all pass unchanged. That shows the shared helper reads the same file with the same default category as the copies it replaces.